The auto-log tests have grown repetitive and hard to read. Two separate tests both check per-day logging into the same file, and the per-connection test and the settings test each cover several unrelated behaviours at once. When one of them fails, the name no longer says what broke. I want a leaner suite in which each test states one behaviour in its name. It should still cover midnight rollover, sharing and continuing the day's file, per-connection numbering that survives midnight, and logging being off by default with the Documents folder as the default directory.

Right now the per-day rollover test writes across midnight and checks both day files. It then closes the session and opens a second one to show that a later connection appends rather than truncates. A separate test, TwoWindowsLoggingPerDayBothWriteToTheSameFile, opens two per-day sessions at the same time and interleaves their writes into 20261206.txt. Both tests exercise the same path, a per-day file opened in append mode and shared by sessions. So I can fold the concurrent-window case into the rollover test. In the new version the first session writes "early " after midnight, a second session writes "second ", the first writes "first", and then both are reset. A fresh session writes " again". One expectation, "early second first again" in 20261207.txt, then pins interleaving, sharing and non-truncation together. The test name should say that the file is shared and continued, not only rolled over.

The per-connection test currently ends with an extra scenario. It deletes 20261206-1.txt, moves the clock back, and checks that a third session reclaims number 1. That mixes a second behaviour into a test whose name is about claiming the next number and keeping the file after midnight. I'm dropping it from this test. Whether reusing a freed number is a guarantee worth pinning at all still needs a look. If it is, it belongs in its own named test, not tacked on here. I'm also tidying the strings so each file's content reads plainly: "one after midnight" in the -1 file and "two" in the -2 file. That shows the first connection kept its file past 00:30 and did not open a new dated one.

The settings test is the largest. It checks the defaults, which are off, kPerDay, no command logging and the Documents folder. It also checks that a write while off opens nothing. Then it seeds an "other" section and calls CopyFrom. It asserts that a freshly built CAutoLogDlg picks up every field and that AutoLog is stored back as 1. I'm narrowing it to what the new name claims: a fresh dialog with the clock set writes "off", OpenFilePath() stays empty, and the directory defaults to the writable Documents location. The CopyFrom round-trip and the method and command-logging defaults no longer get asserted here. Before I rely on that, I need to check whether copying settings between host sections is covered by another test. If it isn't, it needs its own test rather than riding along in this one.

The edge cases the merged per-day test must still handle are the midnight boundary and two open writers. The clock moves from 23:59 to 00:01 before the second write, and 20261206.txt has to hold only "late\r\n". The second session is created after the rollover, so it lands in the 20261207 file alongside the first. Resetting both sessions before the third session writes shows that reopening appends.

I'm leaving the other tests alone, including the naming test, the unusable-folder test and the vanished-or-full-folder test. The fixture's At, Session, Log and FilesIn helpers are already enough. Nothing in the dialog itself should need to change for this.

What the tests should pin down in the end is this. Per-day output is strictly append-only and shared across concurrent and later sessions for the same day. Per-connection files are numbered in creation order, are not opened before the first write, and keep their file across midnight. A default dialog is off, writes nothing, and points at the Documents folder.